The proxy-movie writer holds two pieces of MPEG bitstream handling as private helpers. One builds the MPEG-4 'esds' elementary stream descriptor from a frame's leading headers. The other finds a long-GOP MPEG-2 frame's picture coding type and the range its sequence header covers. Both are general stream facts, not proxy-movie logic, and other parts of the recorder and media layer need the same answers. Copying them would let the copies drift apart. They should live in the shared media code, in one place where they can be tested, and the proxy writer should behave exactly as it does today.

Right now this file defines appendDescriptor, appendU32, mpeg4ElementaryStreamDescriptor, the MPEG2FrameHeaders struct and mpeg2FrameHeaders in its anonymous section, next to isMPEG4 and compressorName. gatherForRun calls mpeg2FrameHeaders to learn whether a frame carries a sequence header, and if so it copies that range into sequenceHeader_. setCompressedImageDescription calls mpeg4ElementaryStreamDescriptor with the first frame and proxyRing_.videoFrameSize() to fill in the 'esds' extension for mp4v. Neither routine depends on ProxyMovie state. They only parse bytes or build them.

The need is reuse and a single source of truth. Any other code that has to read MPEG-2 picture types or write an 'esds' box would otherwise copy these loops. I'm moving them into a shared media header, probably platform/media/mpeg_headers.h, under the media namespace. That matches the existing includes such as media/codec.h and media/descriptions.h. The call sites then become media::mpeg2FrameHeaders and media::mpeg4ElementaryStreamDescriptor. I'd rather not put them inside the image-description code: the MPEG-2 scan has nothing to do with descriptions, and grouping both under MPEG headers fits what they parse. appendDescriptor and appendU32 are only helpers for the descriptor builder, so they can stay private in the new source file. isMPEG4 stays here, because it is just a codec check used by this file.

Behaviour must carry over byte for byte. The descriptor writes each length in the four-byte form, with 0x80 continuation bits on the first three bytes. It uses object type 0x20 and stream type byte (0x04<<2)|1, writes a 24-bit buffer size from slotSize, and writes zero maximum and average bit rates. It includes the decoder-specific config (tag 0x05) only when it is non-empty: the bytes before the first 00 00 01 B6, or the whole frame if there is none. It writes ES_ID 1 and an SL descriptor of 0x02, inside a version and flags word of zero. The MPEG-2 scan stops at i + 5 < size so that it can read bytes[i+5]. It keeps a sequence open across 0xB5 extensions and 0xB2 user data, closes it at any other start code, and stops at the first picture start code, where it takes bits 3–5 of the sixth byte.

There are edge cases to keep. A frame with no picture header leaves pictureType at 0. A frame without a sequence header leaves sequenceStart equal to sequenceEnd, which gatherForRun treats as absent. A sequence header that runs to the end of the frame with no start code after it also leaves sequenceEnd at 0, so that case reads as absent too; I keep that rather than alter it in a pure move. For the descriptor, a frame that starts directly with a VOP start code yields an empty config, and the 0x05 descriptor is left out.

Beyond the new header and source file, the build list for the media library needs the new source file. I also need to check that nothing else in the project already defines the same names in the media namespace. The kMinRunFrames comment stays where it is in this file.

Tests for the moved functions should pin down several things: the exact esds bytes for a small synthetic frame, with and without leading headers; the length encoding for sizes that cross 7-bit boundaries; and the picture type for I, P and B headers. They should also check the sequence range when extensions and user data follow the sequence header, a frame with no picture, and a buffer too short to scan.